The working state keeps every geometry result as its own loose field: the vanishing point coordinates, the measuring points, the reference corner and slopes, the output size and the division tables. A separate stage flag says how much of that is current, and the two can disagree. We want the state to hold the vanishing points and the construction frame as whole values that are either present and current or absent. The desktop end-to-end tests, which read these results to check output width and measured facade sizes, must keep checking exactly the same things through the new shape.

The whole-road tests read geometry straight off the working state. They compare the rectified canvas width and the saved PNG width with `int(ctx.s.largOut)`. `facadeAt` rebuilds a facade coordinate from `pox`/`poy` or `pvx`/`pvy`, from `mOrizz` or `mVert`, and from `angoloRifX`/`angoloRifY`. The measuring test takes `largOut`, `altOut`, `segnoX`, `divRighe` and `divColonne`, and decides `downward` by comparing `fugaVertY` with `fugaOrizzY`. None of these flat fields will exist once the state is reshaped. The loose doubles and the `ConstructionStage` enum are being replaced by an optional vanishing-point pair and an optional construction that carries the orientation and the frame. A result that is present is then always current, with no flag to keep in step. The tests have to follow that move or they won't compile.

I map each old name to its new home. The measuring points are `construction->orientation.po` and `pv`. Slopes, reference corner, output size, sign and division tables are under `construction->frame`, with the corner now `frame.rif`. The vanishing points come from `s.fughe->vh` and `vv`. `DivisionPoint` stops being a four-slot array whose x and y sat in slots 2 and 3. It becomes a point type, so `d[2]` and `d[3]` in `facadeAt` become `d.x` and `d.y`. The arithmetic itself stays as it is. This test exists to check the production formulas against an independent reading of them. Routing it through the new shared slope helper in the rectifier would make it check the code against itself.

I could copy everything into locals the way `RectifyInputs::from` does. In a test, though, spelling out the real path keeps it obvious which structure each value lives in. The reshaped `RectifyInputs::from` treats an absent construction as an empty output. The tests must not rely on that. They dereference `construction` and `fughe` only after a rectify has run. In the turned-camera test that comes after an `ASSERT_TRUE` that no dialog message appeared. In the measuring test it comes after the prompt check. If a future change left the construction empty at that point, dereferencing it would be undefined rather than a clean failure. I'll keep that in mind, and possibly add an assertion that it is present, but the flow as written should have it set.

The state header no longer includes `image/BitmapFile.h`. It now pulls in the construction and indexed-image headers instead. This test file probably used something from the bitmap header only through that transitive include, so I include it directly. Other test and source files that leaned on the same path still need a look. The fake-app helper already moves to `s.fughe.emplace()` and drops the stage assignment, which confirms the vanishing points are their own optional alongside the construction.

For the `downward` check I read `fughe` rather than the construction's own copy. Both are set once the frame exists, and using the standalone pair keeps the meaning "vertical vanishing point below the horizontal one" unchanged. The column index logic on `segnoX`, and the row index built from `H - 1 - y`, stay the same.

What the tests should go on pinning down is unchanged. The visible result canvas and the saved colour PNG are exactly as wide as the frame's `largOut`. The saved PNG has three channels. Measuring two points on the result agrees with the facade size recovered through the rolled sample camera. Any drift in how division points map to x and y would show up there as a wrong measurement rather than a compile error. That makes this test the real guard on the array-to-point change.